The trace masking for the LAN tool's response text numbers the wrong bytes. Any non-empty space-separated piece counts as a byte, including newline-joined text and pieces that are not hex numbers. ParseLanResponse skips those pieces, so after one of them the "**" falls on the wrong bytes and the secret response bytes show up in the trace. The mask has to cover the same bytes the parser takes as the response.

MaskLanResponseText splits the text on spaces and counts every non-empty piece as a byte, passing that running index to IsSecretByte against u8RespStart and u8RespLength. ParseLanResponse, which fills au8RespData, only counts pieces that are hexadecimal numbers, as the earlier OnlyHexadecimalPiecesBecomeBytes test shows. So text with "zz" in it, or with a newline and garbage like "\xfd\xfd\t1\n" glued into one piece, pushes the mask's count ahead of the parser's. The secret bytes after such a piece get printed while some harmless byte gets masked. A piece like "41\n" is probably still a hex piece to the parser; that case needs to keep working.

Rather than keep a second idea of what a byte is, I'll have the masker ask ParseHexPiece, the same test the parser uses. It masks and counts a piece only if ParseHexPiece accepts it, and every other piece passes through unchanged. Empty pieces from runs of spaces stay unchanged, since they don't parse. The header comment should say the bytes are numbered as ParseLanResponse takes them. The test should mark response bytes 1 and 2 secret and cover a plain line, a line split by a newline, a garbage piece, "zz", and extra spaces. For each case it should also check that the parser's byte 1 is 0x41, so the mask and the parser are shown to agree.